The editor's film grain, per-pixel noise with a vignette laid over the whole window, is too slow at large window sizes. It costs a random draw per pixel on every resize, and the full overlay image has to be blended over everything each time the window repaints. Repaints of moving curves touch only a few scattered rectangles, yet wells and frames redraw whole. I want the grain made and laid much more cheaply, and repaints confined to the dirty areas. The output must stay exactly what the grain and the shapes look like today, so nothing visibly changes.

Today `GrainOverlay::update` builds an image. It seeds a `juce::Random` and draws white or black noise at an alpha of up to 14 for each pixel, row by row. It then fills the vignette's radial gradient over the noise. The image is rebuilt only when the size changes, and `draw` blends the whole image through the renderer. The existing test checks only determinism, the rebuild-on-resize rule, and two alpha samples. That leaves room for a faster version to drift from what the overlay actually looks like.

The cost is the serial random walk over every pixel plus a full image blend per repaint. I plan to store each pixel's overlay as an alpha and a premultiplied grey level, so that `applyTo` can lay it over a row of RGB or ARGB pixels with byte arithmetic. A lookup table will give the result of blending vignette black over each noise code. To split the work into stretches side by side, I raise `juce::Random`'s affine step (s·0x5deece66d + 11 mod 2^48) to a power. Each stretch then starts exactly where the single sequence would be at its first pixel. A lighter fix would cache the image and tolerate a level of difference. I reject it because the grain must be bit-identical to its definition, and any tolerance would hide an off-by-one in the sequence jump.

So the test needs its own independent reference: a plain helper that draws the grain the way the definition says. That means the seed 1527774957, `nextInt (29) - 14`, alpha `abs(d)`, a level only for positive d, and the vignette centred at half the width and 0.43 of the height, reaching 0.42 black past a transparent stop at 0.55. It has to run across awkward sizes. I will use 1×1, a single row (7×1), a single column (1×9), odd and even sizes where the vignette centre falls between pixels or on one, window sizes, and one size large enough to be built in several parts whose lengths do not divide evenly. For each size, `getImage()` must match the reference exactly. Then `applyTo` over an opaque test card must equal `drawImageAt` of the reference. The card must come in both RGB and ARGB formats, at an origin inside the overlay and at (-5, -3) beyond its corner. That also checks nothing is written outside the overlay.

Drawing wells and frames in parts is the other half. Straight edges and corners are drawn separately, and section frames are drawn strip by strip, so a clip of scattered rectangles costs less. Here exactness cannot be fully kept, because where a strip's edge cuts an anti-aliased arc, a pixel can come out a level or two off. The test paints each shape (`fillWell`, `drawFrame`, `drawSectionFrame`) once whole and once under a `RectangleList` clip, at scales 1 and 2. Inside the clip, every pixel must be within 2 levels of the whole shape. Outside it, pixels must be transparent. No more than 4 pixels may differ at all.

The clip rectangles need to hit corners, edges, the middle, and thin top and bottom strips. That is why I use (0,0,9,9), a full-width 4-pixel strip at the bottom, and a 5-pixel strip at the top. Mapping device pixels back through the scale decides which pixels count as inside.

Elsewhere, the grain implementation and its header need the new storage and `applyTo`. A surface that keeps the editor's picture and lays grain only on changed areas probably follows from this. I still need to check that `test::samePixels`, `test::sameColour` with a tolerance, and `test::paintImage` exist in the editor test support. I also need to confirm that `getImage()` remains available, now made on demand.